Several end-to-end test files each carry their own private copy of the same small helper that reads a file's raw bytes into a string. The copies should go, and every test should use one shared version. That way file reading behaves the same in every test and is kept up in one place.

The script-reference test defines its own ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It then compares the output of `leafcast guide` byte for byte against docs/script-reference.md. The text-builtins, languages, library, HTTP-builtins and script-output tests hold near-identical copies, some taking a filesystem path and this one taking a std::string. I'm moving all of them onto a single ReadBytes in support/file_contents.h under leafcast::testing. In this file that means one include, a using-declaration and a changed call site. The fstream and sstream includes go because nothing else here uses them.

The shared helper has to keep binary mode, or the exact comparison against the committed Markdown could pick up line-ending differences. It also has to accept both a plain string path and a filesystem path, since the callers pass both. This test's assertion stays the same: the guide output must equal the committed file exactly.